The FTP proxy handshake spins the application's event loop while it waits: on every poll step, while an answer arrives in parts, and during name resolution. This lets the window's own events run in the middle of a connection, so a stop or a window close can re-enter the transmission code at any point. The handshake should wait without processing events and should still notice the stop flag and end with "Transmissão abortada". Also, proxy refusal messages from servers that answer in Windows-1252 currently show garbled accents. They should read correctly.

Today DialogoProxy waits in small steps of PassoMs. In espera it polls the socket and then calls QCoreApplication::processEvents before checking parar_. In recebe it sleeps while a partial answer sits in the socket and then processes events. When the server name is not a literal address, conecta starts an asynchronous QHostInfo::lookupHost tied to a local QObject and pumps the event loop until the callback sets a flag or parar_ turns true. All three places run arbitrary queued events from inside a blocking call. The rest of the FTP connection is moving the same way. ConexaoFtp now takes a const std::atomic<bool>&, and its destructor frees curl "with no events processed". So the proxy dialog is probably the last place still re-entering the event loop from underneath the session.

The fix is to stop pumping events and rely only on the stop flag, which another party can set while the handshake blocks. espera and recebe keep their step loops and their parar_ checks; I only drop the processEvents calls. For name resolution the asynchronous lookup only works if something runs the event loop to deliver the callback. Without processEvents it would never answer, so I switch to the blocking QHostInfo::fromName. The cost is that a slow DNS lookup can't be cut short midway. I check parar_ right after resolution, with the same "Transmissão abortada" error, so a stop that came during the lookup still ends the connection before any address is tried. I think that trade is acceptable. Keeping lookupHost with a private event loop would bring back the same re-entrancy I am removing.

An edge case is a literal address. setAddress succeeds, no lookup happens, and the parar_ check now runs in that path too. That is harmless and gives the same early exit. An empty result from fromName falls through to the existing "endereço não encontrado" message as before. Whether parar_ in DialogoProxy is the atomic flag or a plain bool reference needs a look. Since it is read while another thread or handler may set it, it should match the atomic type ConexaoFtp now receives.

The second point is the error text. Proxies, often older Windows ones, send refusal lines in Windows-1252, and QString::fromUtf8 turns accented letters into replacement characters. ArquivoRecebido already offers decodificaUtf8OuWindows1252, so I include its header and use it for both the initial refusal and the per-step refusal. QString::fromUtf8 stays for passo.comando, which is our own command. With processEvents gone, QCoreApplication is no longer used in this file, so its include goes.

A test should cover several cases. A session through a proxy should stop cleanly when the flag is set during the greeting wait, ending quietly with no refusal logged, which fits the session now skipping error reporting when parar_ is set. A proxy that refuses with a Windows-1252 accented message should show it decoded correctly. A proxy given by host name should still connect.